Two server tests are slow and flaky. The header-deadline test relies on real time passing, so it waits out a one-second deadline and depends on timing under load. The shrinking-file test counts on the server's send buffer staying small, but the kernel may grow it by megabytes, so the queued answer drains in one step. Both tests should run quickly and give the same result every time.

The trickle helper now sends one byte per interval until the peer closes or the limit runs out, and only real time advances it. With a header deadline of 1000000 microseconds, the test sits through that second and relies on housekeeping timing. I want the trickle to step the process's steady clock after each byte by an optional amount, through klplatform::advanceSteadyClockForTests, with a default of zero so existing callers keep their behaviour. The deadline can then be 30 s and the inactivity timeout an hour. Each byte moves the clock 5 s, so the deadline is reached while the peer keeps sending. The test should still pin down that a kept-alive connection, idle between requests, survives that same housekeeping and still answers afterwards. To make that meaningful, the kept connection's request comes first.

For the shrinking-file test, the client only sets its own window. I also need the server's socket, which lives in the same process. I'll add a helper that finds that descriptor. It scans descriptors 3 up to 4096 for one whose local address equals our peer and whose peer equals our local address, and returns -1 if none matches. Then I wait for the accepted event before shrinking that socket's send buffer, so the socket exists when I look for it.